Clamping a warp course to the galaxy's edge is written out four times, once per bound for each axis. Each copy sets the value and prints the barrier report. This is a refactor request: the behaviour must stay exactly the same, the report must still appear each time a bound is hit, and the duplicated code should be gone.

Right now ClampToGalaxy tests TARGETQX and TARGETQY separately against the upper limit of 9 and the lower limit of 1. Whenever a bound is crossed it assigns the limit and calls Barrier(). That gives four near-identical blocks, and the only difference between them is which field and which bound they touch. I want one small helper that takes a quadrant coordinate as a float reference and applies both checks. ClampToGalaxy then calls it once per axis. This keeps the order of checks unchanged: X above 9, then X below 1, then Y above 9, then Y below 1. That order matters because Barrier() prints a report and sets the color to blue, so the output sequence has to stay the same.

The helper belongs next to Barrier(), since it relies on it. Values that are already inside the range must pass through unchanged, and the limits must stay inclusive. Exactly 9 or exactly 1 should trigger no report.

A test should cover several cases. A course that goes out on both axes should give two barrier reports, with the coordinates pinned to 9 or 1. A course inside the range should give none.